Pressing the creation shortcut with text selected sends that selection straight to the page as a plain capture, and the panel opens. The user gets no choice of what to do with it, such as generating an image directly, applying a template or using it as a reference. Instead, the shortcut should open a radial menu at the pointer, kept inside the screen's work area. Picking an option (the number keys count) should close the menu, bring the panel forward and send the capture with the chosen mode. When nothing is selected, the capture should still go straight to the page with no menu. While a file panel is open, the shortcut should still do nothing.

Today, captureText reads the selection for the frontmost application. Its callback hands every payload to deliver, unless the controller has shut down. deliver dispatches the plumora:capture event with text, voice and source, and the panel becomes visible. The selection is never examined, so a real selection and an empty one take the same path, and the user never gets to choose a mode.

I plan to route only payloads that bring material to the radial menu: an image or non-empty text, with no error. Everything else keeps going straight to deliver, so "nothing selected" still reaches the page as it does now. The menu opens at the pointer position read at the trigger. Its callback calls deliver with the chosen payload, which carries a mode, and it keeps the application captured at the trigger rather than looking it up a second time. I could put the decision inside deliver itself, but the web page and other entry points also use that path, so the branch belongs in captureText. The controller also needs the radial presenter built from the platform's radial window and screens. Shutdown should dismiss the menu, and the choice callback should check shutDown_ too.

Edge cases: the menu frame has to stay inside the work area. With the pointer at (1270, 40) on a 1280-wide screen whose top bar ends at 32, I expect the frame at x = 1280 − 320 − 8 and y = 32 + 8, size 320. The panel must stay hidden while the menu is showing. With a file panel open, captureText must still return before reading the selection.

The controller test should check several things. The menu appears and the panel does not. Pressing "2" gives the template mode in the dispatched event, hides the menu and shows the panel, and the source application is still gedit. An empty selection shows the panel without the menu. The selection read count reaches 2 after both captures and does not rise while the file panel is open.